The capture reader now accepts pcapng files as well as classic pcap, and each datagram it hands out reports where its payload sits in the file. The fuzz target still describes and checks only the classic format, and some of its checks no longer fit. It should cover both formats and confirm that the reported offset always matches where the payload actually is in the input.

Today the target reads the input twice, once with next() and once with nextDataPacket(). For each datagram, checkInside asserts that the payload lies inside the input, that microseconds is below 1000000 and that seconds is not negative. After the loop it asserts packets <= datagrams unless reader.linkType() is Ethernet. The reader is moving away from a mapped file to a buffer of its own. For bytes given to openMemory, payload still points into those bytes, and each datagram now carries a file offset. The strongest cheap check is that this offset equals payload minus data. That ties the offset to the pointer, so every record the fuzzer reaches through either path checks the field.

Two checks have to go. With pcapng, the link type belongs to the interface that captured each packet, so a single file-level linkType() probably no longer decides whether the loading rule applies. The Ethernet exception would then mis-state the invariant, while packets <= records still holds. The seconds >= 0 check also goes. I expect the timestamp representation changes with pcapng's 64-bit timestamps, but I should look at the field's type before finalising this. The header comment needs to mention pcapng and the offset.